The helper that reads the names held in the delivered database (its stocks', its sites' and its industries') exists twice, word for word, once in the measuring tool and once in the file-text tests. They differ only in where the database path comes from. One shared version is wanted, so that the query and connection handling cannot drift apart between the tool and the tests.

Today the measuring tool and the test file each define their own deliveredNames() in an anonymous namespace. Each opens a read-only QSQLITE connection named "delivered", runs the same UNION query over COMPANY.NAME, URL.NAME and Gyousyu.GyouNam, and collects the first column. The only difference is the path. The tool uses the KABRELO_DELIVERED_DB macro and the test uses TestEnv::deliveredDb(). I move one copy into the shared ReadingMeasure header next to Tally and oneStockLine and make the path a parameter. I do not bake either source in, because the header should not depend on a build macro or on the test environment. It is a header, so the function is inline, and the header takes on the QSqlDatabase and QSqlQuery includes that the two callers drop.

The behaviour stays as it is. An open or query failure returns an empty list. On those early returns removeDatabase is skipped, so the named connection lingers. That was already true of both copies, and I keep it unchanged here. The database and query objects live in their own inner scope so that removeDatabase runs only after they are destroyed. The callers pass their own path. Both existing tests check that names.size() > 50, which covers the shared function through the test environment's database.